Parsing a model into a graph on random single-sample inputs, and narrowing that graph to the recognized layer types, are each written out by hand in more than one place. The computational view in `run_view`, `graph_get_from_model` and `graph_io_layers` each carry their own copy. Because the copies are identical today but kept separately, a future change to how inputs are made or how layers are filtered could reach one caller and miss another. Each step should be defined once and shared, and the observable behaviour of all three callers should stay the same.

Right now `run_view`, when `view_type` is "computational", reads `recognized_layer_types` from self. It wraps an isinstance check in a `tk::function` named "recognized(layer)" and calls `graph.subgraph(graph.nodes_layer_filter(recognized), preserve_connectivity=True)`. `graph_io_layers` repeats those three statements word for word. Separately, both `graph_get_from_model` and `graph_io_layers` build inputs with `forward_pass.create_random_model_inputs(1)` and then call `model.parse_into_graph(inputs)`. Nothing is broken yet. The risk is drift: the batch size of 1, the filter and the connectivity flag each live in two or three places, and they have to stay in step by hand.

I'll pull out two small free functions in this file. One takes self and a model and returns the parsed graph. The other takes self and a graph and returns the recognized-layer subgraph. I'm not building a single helper that parses and filters together, because `run_view` receives an already-parsed graph and `graph_get_from_model` wants the unfiltered one. Keeping the two steps apart lets each caller compose only what it needs, and `graph_io_layers` simply chains them. Both helpers take self as a `py::object` and read the attributes freshly on each call, as the inline code does now. So a change to `recognized_layer_types` or `forward_pass` between calls is still seen.

One edge needs attention in `graph_io_layers`. Writing the chained call as the single statement inside the try block moves the subgraph filtering into the region that catches `GraphParsingError`. Before, only parsing sat inside the try, and the filter ran after it. If `nodes_layer_filter` or `subgraph` can themselves raise `GraphParsingError`, the function would now return None where it used to propagate. I should check whether those calls can raise that error. If they can, I should decide whether returning None is acceptable there or whether the filter should stay outside the try. Any other exception still propagates as before. The later trimming and the `computational_view().to_layers()` walk are unchanged.

For tests, I want to pin down that the computational view in `run_view` still yields the same layers, including how `trim_io` trims them. `graph_get_from_model` should still hand back the full parsed graph with the same strict and non-strict fallback. `graph_io_layers` should still return None on a model that fails to parse and give the same inner and outer layers on a normal model. A model mixing recognized and unrecognized layer types is worth including, so the shared filter is actually exercised.